The page-details tests cover typing, font lists, the format pickers and the colour wells, but nothing checks the About page or the settings window that holds the pages. Several things could break without any test failing. The About page's language badges might not draw as coloured discs. "Start at login" might not write a valid autostart entry, or remove it again. The window might open on the wrong tab. Esc or Ctrl+W might not close it. Move mode for the clock and the badge might not follow the window opening and closing. I want tests for these. I also want the existing tests kept compact as the file grows.

Today this test class checks what the pages do beyond writing fields. It covers the position-text parser, value labels, the badge font list, the X11 note on the pointer page, the format picker's list, editor and previews, and the colour well's checkerboard. Several of these are split into Qt data-driven tests with `_data` slots, or into separate slots: `patternPreviewAndError` is separate from `formatListAndEditor`. That costs a lot of boilerplate for two or three rows each. Before adding the About page and the window, I want to fold these into plain loops. The badge font list becomes a loop over text and expectation pairs. The swatch becomes a loop over alpha 255 and 128. The pattern preview and error checks run inside the editor test, on the field it has already opened. The X11 note test now makes one page under wayland and one without, and no longer loops over a flag. `clock()` turns into a const `TimeSource` member. I drop the position-text test from this file, and I need to make sure position parsing is still tested somewhere.

For the About page I test two things. First, `AboutLanguageBadge` is a disc in its colour. I render it into a 20 by 20 transparent image. Pixel (3,10) must be the exact colour, since that is the disc's edge, and the corner (0,0) must stay fully transparent. Second, start-at-login really writes and removes the autostart entry. I point `XDG_CONFIG_HOME` at a temporary directory so the test never touches the user's real autostart folder. I check that `Autostart::forCurrentUser().entryPath()` lands under that directory's `autostart/`. Then I click the `startAtLogin` box on an `AboutView` and run `desktop-file-validate` on the result. The entry must carry `Exec=` with the application's path, and clicking again must delete the file.

The edge cases that matter for autostart are these. An entry created outside the page must show as checked the next time the page is shown, which I exercise by hiding, enabling through `Autostart`, and showing again. A program path with blanks and a dollar sign must still produce an entry that validates, because desktop-file quoting is easy to get wrong. I unset the environment variable before that last part, since it uses an explicit path.

For the window, I add a fixture on top of `Pages` that owns an `UnifiedSettingsWindowManager` on the same store and notifications. Its callback counts how often the clock's move mode is applied. A `close` helper first waits for the window to become active, so the key reaches it the way a user's press would. It then sends the key sequence and reports whether the window closed. Without the wait for activation, the test would be unreliable.

The tab test pins down several rules. Opening with no tab starts on `imeIndicator`. A requested tab wins. Asking for another tab while the window is open only raises the same window and keeps its current tab. After a close, opening with no tab returns to the last requested one. Esc and Ctrl+W both close the window.

The move-mode test checks that opening turns on move mode for both the clock and the IME badge, and that the clock callback runs once. A `windowWillClose` for some unrelated widget must change nothing. Closing turns both move modes off and fires the callback a second time. The badge's "ime" notification must not be heard at once, only after its page has gone, so I compare against an empty list first and then use `QTRY_COMPARE`.